Loading a rule base in the command-line front end finishes at the "has been loaded!" note and goes straight on to the next command. The diagnosis checks that should follow every rule-base load never run. After a load the user should be offered three tests in turn: external inconsistencies, internal inconsistencies and redundancies. Each offer shows its explanation and a Yes / No question, and each can be declined. This matters because designers need these checks while they develop or modify a base, and anyone doing routine work must be able to bypass them cheaply.

Today a successful rule-base load in the CLI ends with the successful-loading note, the "Augmented Exact Rule Base / RUcar.AEB / has been loaded!" box, and then control returns to the menu. The existing tests assume this. LoadGreyedCommandAndReportInspection's script goes from the base path directly to the blank line and "Linear models". RuleBaseArgumentIsLoadedAtStart feeds only "Model Base loading" after the argument load. The need is to hook the three load-time diagnosis offers into that path: external inconsistency, internal inconsistency, then redundancy. The redundancy part, with its flattening of rules into name sets, is a large new piece on its own, so the diagnosis side lives in its own files. My job in this test file is to make the CLI tests reflect the new interaction.

Each offer shows up twice in the transcript. First there is a "[yes/no] Choose" box whose long text names the loaded file in the external and redundancy offers but not in the internal one. Then the console port prints its own framed version, "Augmented Exact Rule Base", the file name, the explanation, and the question "Do you wish to test … ?" with "Yes / No" and a "> " prompt that echoes the answer. The two versions use different wording and different line breaks. Some lines end in trailing spaces, one has a double space, and the indentation of the file name differs between offers (three spaces versus five). I copy the texts exactly, because the test compares the whole transcript with EXPECT_EQ-style equality and any drift in those messages should fail loudly.

I could assert only that each question appears, using find, but the first test already pins the full transcript. Keeping it exact is what catches a reordered offer or a changed message. To keep the test readable I put the whole block of three declined offers into one constant, kDeclinedOffers, next to kRuleBase. The expected transcript then concatenates it after "has been loaded!\n". That expression starts with string literals, so I wrap the constant in std::string to make the operator+ chain legal.

The scripted input needs three extra "n" lines right after the base path, one per offer. They must come before the blank line that currently follows, or the blank line would be read as the first answer. In RuleBaseArgumentIsLoadedAtStart the load comes from the command-line argument, before any menu input. So the three "n" answers go at the very start of stdin, ahead of "Model Base loading". Otherwise the menu command would be consumed as an answer and the later assertions about "[open file] Load Model Base" would fail. That test only uses find, so it does not need the offer texts themselves.

Edge cases worth noting: every offer is declined here, so no test runs and no report or save prompt appears. This keeps the CLI tests independent of how the diagnoses behave. The redundancy offer probably depends on the base not being externally inconsistent, since informuj_nadmiar returns early in that case. With the sample base and all answers "no" it still appears, so the expected order is external, internal, redundancy. CloseAsksAndEndsOnlyOnYes does not load a base and stays unchanged. Any other CLI test that loads a base would need the same three answers, so I will check the rest of the suite.

The tests pin down three things: the offers happen on every load, including the load from a start-up argument; they come in that fixed order with their exact texts; and declining all three leaves the session where it was before. After that, the disabled "Linear models" command and the report inspection behave as they did.